Texture slot numbers, the data archive name and its password, and the view's 4:3 half-width are each written out by hand in several places. The texture loader, the capture tool and the scenes each repeat "data.dat" and its password, use their own private slot numbers, and redraw the same full-view quads. A renamed slot or archive can silently fall out of step. Each of these values should live in one shared place that every user reads, and rendered output should stay unchanged.

Right now the texture loader owns the `textureSlots` array and `TEXTURE_SLOT_COUNT`, and it keeps its own `PICTURE_ARCHIVE` and `ARCHIVE_PASSWORD` constants. It also keeps a `LOGO_SLOT` of 0 for the loading logo. The capture tool passes the literal archive name, password and music member name to `extractMember`. The scenes pull in the texture loader header only to reach `textureSlots`, and each keeps its own slot numbers and 1.3333334f widths. The root cause is that these facts have no shared home. Layer, globals and the slot table sit in the shell, yet the scenes and the tools both depend on them.

I'll move the slot array and the named slot constants into a kit-level module, and the archive name and password into a kit data-files header. Layer and globals move there too, with view constants alongside. The texture loader then just names the shared logo slot and archive constants. Its static assert of `PICTURE_COUNT` against the slot count goes away here. It probably belongs beside the slot table now, which still needs a look. The shared slot values must match the old private ones exactly: the logo at 0, the opening at 1, and so on. The capture tool's error message still says "data.dat", so the archive constant must keep that name. A test should render a frame or two of each scene before and after and compare them, and check that extraction still succeeds with the shared name and password.